Command implementations receive their arguments as bare strings, so they cannot tell a word written in quotes (literal text) from a plain word that is meant as an expression. Commands need to know, per word, whether it was quoted, so they can treat literal text as text.

Right now execCommand builds CommandArgs by pushing each expanded word into ca.words. It also pushes a slash-prefixed word that is not a known switch, provided some words were already collected. The Word's kind is dropped along the way. So a command that evaluates its words cannot tell "a+b" written in quotes from a+b written bare. I'm adding a parallel per-word flag to CommandArgs rather than marking the strings themselves or changing words to a struct. That keeps every existing consumer of words untouched.

The invariant that matters is that quoted stays the same length as words at every push site. That means both the expandWord loop and the stray-slash fallback. The fallback is a plain word, so it gets false. One Word can expand into several strings, and each of those inherits the kind of its source word, which is quoted whenever it isn't Plain. Switch arguments go elsewhere and get no flag. A test should check that the sizes stay equal and that quoted versus plain is flagged right, including a word that expands into several strings. Commands that should honour the flag still need a look.